Every message the program shows appears in a plain box with no icon. A success report and an error look the same, so a user cannot tell at a glance whether an operation worked. The box's only button also keeps Qt's default "OK" caption instead of the program's own wording. Messages should say whether they report success or a problem. The box should show a matching icon and use the program's own text for its button.

Right now `showMessage` takes only a `std::string_view`. The presenter forwards it to `presentInMessageBox`, which always builds a `QMessageBox` with `QMessageBox::NoIcon` and the stock Ok button. The text alone says nothing about whether this is a success or a failure. I could guess the kind from the wording, but that would be fragile. Instead I'll have callers pass a `Message` that carries both `text` and a `kind`, and change `showMessage`, `QtDesktopServices::showMessage` and the `MessagePresenter` signature to take `const Message&`. That way the kind reaches any replacement presenter as well. The box uses `QMessageBox::Information` for `MessageKind::Success` and `Warning` for every other kind, so an unknown or future kind still looks like a problem. I relabel the Ok button with `texts::kOk`, which needs `QPushButton`. The CRLF-to-LF normalisation stays as it is.

Every caller of `showMessage` and of the desktop services interface has to build a `Message`, and that call set still needs a look. The test support's `RecordingPresenter` has to take the new signature and record both text and kind. Tests should then check that each operation reports the kind it should, success or not, and not just the text.